Users' passwords are stored in readable form in the user table's password column. The login compares that text directly, and the "Új jelszó" button writes the typed password unchanged. The column holds only 10 characters, so passwords are capped at that length. A user row whose stored password is empty can also log in with an empty password. Passwords should be stored as hashes and checked against those hashes. Existing databases that still hold plain passwords must keep working. An empty password must never log anyone in. The 10-character limit should go.

Today CheckCredentials reads every user through ShopStore and finds the row by comparing the code exactly, because the server's collation would ignore case and accents. It then refuses the login if the row is missing, the password column is missing or NULL, or the stored text differs from the typed password. An empty stored password therefore matches an empty typed one. btnUjJelszoClick rejects anything longer than kPasswordLength (10), since the column would silently cut it. It then passes the typed text straight to setPassword. So the stored value is the password itself, and that value decides the length limit.

I'll store a hash instead, using a shared PasswordHash helper that the user editor will also include. A plain rewrite of every row at upgrade time is not an option: the plain text can only be turned into a hash by whoever knows it. So the check has three cases. A NULL or empty stored value never matches. A value recognised as a hash is verified against the typed password. Any other non-empty value is a legacy plain password and is compared exactly, as before. When a legacy password matches, I know the right text, so I replace it with its hash on the spot. That needs a ShopStore kept in a local, since the users are read through one and the same store then does the write. replaceLegacyPassword gets the code, the old stored text and the new hash. Probably it should only update while the old value is still in place, so that a concurrent change is not overwritten; I need to check that in the store.

The rewrite can fail. An older database whose column is still 10 characters wide cannot hold a hash. A failed upgrade must not block a user who just typed the right password, so any Error from the replacement is swallowed and the login continues. That also means the column has to be widened somewhere for hashing to take effect at all. That is probably a schema step elsewhere, and it still needs a look.

Setting a new password changes as well. The 10-character check goes, because the hash length no longer depends on the password. An empty new password is refused with "Hiányos adat megadás", since it would let in anyone who knows the code. The value passed to setPassword becomes HashPassword(first). For a limit I'll give the login field, and the editor fields, one shared maximum, kMaxPasswordLength, from the hash header. The user editor will stop showing the stored password and keep the old hash when nothing new is typed.

Tests should cover several cases. A hashed password logs in and a wrong one does not. A legacy plain password logs in once and afterwards is stored as a hash that still verifies. A NULL and an empty stored password both fail, even against an empty input. A new password longer than 10 characters is accepted. An empty new password is refused with that message. Codes still compare case-sensitively.